The mosaic preview path checks twice whether a one-pixel-per-block mosaic is large enough, once in TryStreamed and once in DecodeWith. The checks are written as separate inline expressions, and one is the negation of the other. The same acceptance rule should live in one place so that both paths always agree on when a mosaic is big enough to serve as the preview.

Both decode paths compare the mosaic's longer side, the max of Width() and Height() with each rounded up by the block size, against the smaller of the requested minLongSide and the full picture's long side. TryStreamed writes this as a "less than" rejection. DecodeWith writes it as a "greater or equal" acceptance and passes longSide. The two are logically equivalent today, but they are spelled differently. That makes it easy for a later edit to one of them, such as changing the threshold or the rounding, to silently diverge from the other. Since the rule is really a property of the Mosaic, I'll add a const member on Mosaic that takes the minimum and full long sides and returns whether the mosaic reaches min(minLongSide, fullLongSide). Both call sites will then use it, with TryStreamed negating it.

Behaviour should be unchanged. The comparison stays >= against the min of the two values, so a small image whose whole picture is shorter than minLongSide is still accepted once the mosaic covers the full long side. TryStreamed still passes max(fullWidth, fullHeight), and DecodeWith still passes longSide. Probably longSide is that same value, but that needs a check. A test should cover the boundary where the mosaic's long side equals the threshold (accepted) and is one less (rejected), plus the case where the full image is smaller than minLongSide.